When a remote set on the "config" node cannot be saved to the file, the peer gets back an error such as "Applied, not saved" or "Stopping: applied, not saved", and the file is left as it was. The value is still applied, though, so the daemon runs with it. The retained "config" message on the broker should show that applied configuration and not the older saved one. Subscribers who read the retained message need to see what the daemon actually runs with, even when saving failed. The existing test should check this.

The test ASetTheFileDoesNotHoldAnswersAnError covers two failures. In the first, the temporary file cannot be made. In the second, rewrites have stopped. For both it checks that the reply has completed false, that the reply carries the matching message, and that the file's text is unchanged. It never checks the retained "config" topic. A regression there would pass unnoticed: the broker could go on handing out the pre-set configuration while the daemon runs with the new value. That still needs a look in the adaptor code. The publishing may already be correct and only untested.

To read the retained message I add a small helper to the fixture. It subscribes the peer to kTopic and drains messages with a 10000 ms wait each, returning the first one flagged is_retained, parsed as JSON, or null if none arrives. A fresh subscription is needed because a broker delivers the retained message on subscribe. Live publishes seen earlier would not prove what is retained now. Filtering on is_retained keeps stray non-retained updates out.

After the first failure, retained()["tcp"]["extra"] should equal 1. After the stop failure, it should equal 2, which shows the second applied value replaced the first even though neither was saved. The comment above the test gets one more sentence saying the retained "config" shows what the daemon runs with all the same.